The escapes axis title on the convergence chart ends with ", jede ein Punkt" even when every escape is plotted. That tail says nothing and clutters a small chart. It should read just "Anzahl der Wexalen k: 1 bis 1000" when nothing is thinned, and keep the "jede 256. ein Punkt" note only when the series is actually thinned.

Today escapesAxisTitle builds two parts whenever escapes is nonzero: the range "1 bis %1" and a spacing phrase. With stride 1 that phrase is "jede ein Punkt", and otherwise it is "jede %1. ein Punkt" with the stride formatted by german::count. For the unthinned case the phrase only states the default, so it is noise. A reader only needs a hint when points are being skipped. So I build the range string first, return it as is when stride == 1, and otherwise append ", jede %1. ein Punkt". I considered keeping the single format string and passing an empty spacing. That would leave a dangling ", " or need extra trimming, so the early return is cleaner.

The zero-escapes branch ("noch keine gezählt") stays untouched. The header comment describing the title's shape needs updating to match. In the escapesAxisSaysWhatTheChartCovers data, the "every escape" row should expect the bare range. The "thinned" row keeps its narrow-space thousands and the 256 stride, and the "none" row is unchanged.